Pooled tweens and delayed calls made by a Juggler keep a completion listener that calls straight back into that juggler. If one is removed, or the juggler is destroyed, and the object is then run to completion on another juggler, the listener reaches a juggler that no longer exists. Finishing there must work and simply skip pooling. Separately, the tween shortcut turns numeric strings and booleans into end values; only real numbers should count, and anything else should mean 0.

In the constructor, mOnPooledTweenComplete and mOnPooledDelayedCallComplete are built with EventListener::member(this, ...), which captures a raw this. Tweens and delayed calls from tween() and delayCall() keep that listener even after the juggler removes them or is destroyed, so completing on another juggler calls through a dangling pointer. The destructor already says that members outliving the juggler must not call back into it. I could unhook the listener in remove() and in the destructor, but a removed tween can still be added elsewhere, and walking every object that was handed out is fragile. A liveness token is simpler. The juggler owns a shared_ptr<Juggler*> in mAlive, and a whileAlive helper builds a listener that holds a weak_ptr and calls the method only if lock() succeeds. I reuse member(this, method).key() through withKey, so the key stays the same as before. Removing or matching the listener by key probably depends on this, and I still need to check it. mOnRemove keeps its plain member form.

In tween(), value.toNumber() accepts "80" or true. I check isNumber() first and fall back to 0, and the NaN guard stays. The tests need to cover two cases. A tween removed from a destroyed juggler and a delayed call still in its list both finish on a second juggler, run their effects, leave it, and leave the pool sizes unchanged. For the shortcut, string and boolean end values tween to 0 while numbers still animate.